Today only the upload-token requests turn a community reply into a result or a publishing error. Posts and comments are about to be published through "create_feed" and "create_comment" as well, and those replies need the same handling. A reply that is not JSON, or a failed reply with no message, currently has no clear outcome, and it should produce a proper error.

Right now requestUploadToken builds its own success and failure callbacks inline around the POST. On success it parses the reply into a TVQGameNormalHttpResponseResult. Code 1 hands over the result. Any other code becomes a kTVQPostErrorDomain error carrying the code and message. A transport failure passes its error straight through. The new tweet upload manager has to send create_feed and create_comment and interpret their replies the same way. Copying the lambdas into it would let the three paths drift apart, so I am pulling the pair of handlers out into a function that returns a Success/Failure pair. requestUploadToken will then simply pass that pair to POST, and the manager can do the same.

While I am in there I am fixing two edge cases. A null reply, probably what a body that is not JSON arrives as, should report net::kErrorCannotParseResponse. A nil message should give an empty string rather than whatever description() returns for nil. Both callbacks share one completion and do nothing if it is empty. The header needs <utility> and http_operation.h. Tests should cover code 1, another code with and without a message, a null reply, and a transport error.